Binding a block deeply with self enabled is slower than it needs to be. Every nested block looks up the self symbol again, so deeply nested code pays that lookup once per block instead of once per bind. I want the same binding results, including self bound to the context itself, with the redundant work gone.

Right now bind_block takes a bool self. On every call, including each recursive call for a nested block-like cell, it works out self_id as self_symbol() when self is set and 0 otherwise. The symbol cannot change during a single bind, so those repeated lookups are wasted. This fits the other hot-path work going on, such as making symbol resolve inline because word lookups call it for every word they compare. I'll pass the resolved id down instead of the flag: bind_block takes a uint32_t self_id, with 0 meaning no self. The word test becomes self_id non-zero, type is word, and data2 equals self_id. bind_deep keeps its bool self in its own signature and computes self ? self_symbol() : 0 once.

The edge case is an id of 0. That only works if no real self symbol ever has id 0. It probably holds, since symbol ids seem to start at 1, but I should confirm it. Any other callers of bind_block need a look, because passing a bool there would now silently convert to 0 or 1 and compare against the wrong id. A test should bind a nested block with self on and with self off. With self on, self at each depth should point to the context with index -1. With self off, self should get ordinary binding.